Web pages in the desktop shell cannot reach user defaults or the keychain's secure values through the script bridge. A "Defaults" script class should be exposed to pages, backed by the application's own settings and keychain stores rather than process-wide singletons, so tests can substitute doubles.

Today registerShellScriptClasses takes only the registry and registers DesktopCommand, File, Dialog and Task through the plain registerClass<T>(name) form, which probably default-constructs each object from the window handle alone. A Defaults object needs more than that: the settings store and the keychain. ShellContext already carries the defaults and centre, but it has no keychain yet. So I am adding a keychain to ShellContext::Services, building it at startup over a libsecret backend, and prefetching it, because the page's synchronous secure reads are answered from what prefetch brings in. When none is supplied, ShellContext makes one without a keyring, whose values last only for this run.

For registration I use the factory overload of registerClass with a lambda that captures the context by reference and builds Defaults from the window handle and the context. I prefer that to reaching for UserDefaults::standard() inside Defaults. Capturing by reference is fine because the context owns the registry and outlives it. The header comment and declaration need the new parameter and a forward declaration of ShellContext. A test should check that a context built over doubles yields a Defaults object wired to those doubles.